The soil view only understands particle sizes on one scale. A user whose sand, silt and clay figures follow the USDA limits cannot say so. The models then read their soil as if it used the other scale, and the texture class comes from the wrong triangle. I want a way in the soil view to choose the USDA scale for the soil already typed in. The models should then get the sand and silt converted. The texture class should be read on the USDA triangle, and a warning should say that a conversion took place. The choice should be reachable by keyboard and have a name for screen readers.

Today SoilView takes the four values typed in (for example 40, 40, 20, 5) and classes them as "clay loam". It fills the model table and lists warnings. Focus starts on Copy, and Tab runs from Copy to Save picture to the table and back to Copy. Nothing in the view tells it which particle-size scale the numbers follow, so the other scale is always assumed.

I am adding a combo box named particleSizes to the view, with the USDA scale at index 1. A scale() accessor returns an estimation::ParticleSizeScale, so callers and tests can read the current choice. Changing the combo box must re-run everything on the soil already typed. I prefer that to asking the user to choose the scale before typing, because someone who notices the mismatch afterwards should not have to enter the soil again. On the USDA scale, the models receive converted sand and silt. The texture label reads "USDA texture class: …", and the warnings label starts with "Sand and silt were converted". The combo box needs an accessible name, and it must sit in the tab chain after the table, so SoilView gets setTabOrder(m_table, m_scale).

The tests need to pin down the following. In the keyboard test, the Tab order becomes savePicture, models, particleSizes, copy, and Escape still closes the view. In namesForScreenReaders, particleSizes goes on the list. A new particleSizes test checks that 40/40/20/5 reads "Texture class: clay loam" at first. After choosing index 1, scale() is usda and the label reads "USDA texture class: loam". The field capacity in row 3 becomes 24.32, and the conversion warning appears.